When a video's sound track is extracted to a WAV file and the disk fills up partway through, the failure isn't caught until the end, or not cleanly at all. Instead the process should stop as soon as a write fails and give the usual message, "The WAV file cannot be written in the video's folder." Any WAV file already beside the video should stay exactly as it was, and no leftover temporary ".part" file should remain. Users who run out of space need a clear error, and they shouldn't lose the earlier track they had.

Right now TrackWriter::Write drops or pads the lead-in and then writes the sample frames to the ofstream. It never looks at the stream state. Extract only checks `out` in two places: after opening the temporary file, and after the final header rewrite and close. On a full disk the stream goes bad early, but the decode loop keeps going, converting and pushing samples into a failed stream until the end. The error does surface after close, but only after all that wasted work. Meanwhile the stream is already failed when seekp and the header rewrite run. Failing at the first bad write is more direct.

I'll have TrackWriter::Write check `out_` after every call and throw Fail right there. That means moving the Fail struct above TrackWriter. The check has to run even when no frames are written, which happens when the whole chunk is skipped during the lead-in. So I'll restructure the early return into a guarded write that is followed by the check, instead of keeping `if (frames <= 0) return`. A status flag the caller polls would also work, but Extract already reports its failures by throwing Fail. Throwing from the writer fits that and stops the loop without extra plumbing. The message text currently appears three times. I'll pull it into one constant, kCannotWrite, and use it for the open failure, the close failure, the rename failure in MakeWavFromVideo, and the new write failure.

The cleanup path needs a look. MakeWavFromVideo probably catches Fail and removes the temp file, since the rename-error branch already removes it. I should confirm the thrown path does the same, so the ".part" file goes away and the existing WAV is never replaced. The test should run with a small simulated disk limit, expect MakeWavFromVideo to return false with that exact message, and check that the earlier WAV's contents are unchanged and no ".part" file exists.